Cursors observing a table store are notified the moment a change lands, even while a query statement is still executing. Their code then runs in the middle of that statement. They should hear about every change only after the statement finishes, and once per table.

Today `TableStore::changed` returns early when `m_batchNotify` applies; otherwise it copies `m_subs` and calls each still-subscribed observer other than the originating owner straight away. So when `Query::run` writes through a store, observer code runs inside the statement, probably re-entering the connection. I want an RAII hold that `Query::run` takes before it builds `Tables`. While any hold is alive, `changed` only records the store. When the outermost hold ends, every recorded store notifies its observers. The hold count is global rather than per store, because one statement can touch several tables and holds can nest.

The store is found through `registry()` by `m_path` and kept as a `weak_ptr`, deduplicated. A store destroyed in the meantime is skipped. A store missing from the registry still notifies at once. Moving the loop into `notifyObservers` lets the hold's destructor reuse it. The deferred call passes a null origin, so the originating owner also gets called back. That needs a look at the callers.

Tests should pin down three things. No observer fires during `run`, and each fires exactly once after it. Nested holds flush only at the outermost release. A store dropped mid-hold causes no call.